The polygon tests still label themselves and their sections by "Part" numbers (1.101, 1.103) and "edge cases of the Part". These labels mean nothing to someone who reads the file alone. The comments should describe what is actually tested, so the file explains itself.

The header of the polygon test file says "Part 1.101: the polygon class (and MaxMin of Part 1.103)". Two section dividers in the file refer to "Edge cases of the Part" and "MaxMin (Part 1.103)". These numbers point to a numbering scheme that is not documented anywhere a reader would look. I want each comment to name its subject instead. The header becomes a summary of what the file covers: vertex data, section properties and MaxMin. The edge-case divider becomes a plain description of what its tests exercise: short, degenerate and failing outlines. This matches the tests under it, which start with the fewer-than-three-vertices case.

Only comments change here. No test name, assertion or include is touched, so there is nothing new for a test to pin down. The existing tests should still pass unchanged. The same cleanup runs through the companion test files and the polygon source, and that needs doing too. There I drop Part numbers and wording like "the original" from headers, dividers and explanatory comments. I also rename a test such as NumeroPari's "ParityOfThePart" to describe what it checks. When I edit the dividers, I keep their dashed rule style.